When the Audio Converter finishes a job, two things go to whatever main window happens to be installed globally, not to the one the converter was opened for. The external "notice" program takes its file placeholders from that window's item list, and the tray balloon shows up on it. This makes the converter hard to test. It can also pick the wrong list or tray. The converter window should be handed the list and the tray it works with, and use only those. When there is no list, the file placeholders should stay as written.

Right now SystemFrameServices takes only an owner widget. Its startNotice calls the parameterless OutputNames::StartNoticeApp. That function reads ProgramOptions.g_sAppNotice and fills it from mainWindowServices().ItemsGrid(). The balloon callback goes through mainWindowServices().ShowBalloon. So both the notice program's arguments and the balloon depend on the global main-window services. Nothing connects them to the window that created the converter, and a test has to install a main window just to see either one.

The fix is to pass in what the services need. SystemFrameServices will take a CurrentList& and a TrayBalloon& alongside the owner. startNotice captures the list and calls StartNoticeApp(ProgramOptions.g_sAppNotice, list.ItemsGrid()). The balloon calls balloon.ShowBalloon with the same text, the same title built from g_sAppName and g_sAppVersion, icon 1 and 30 seconds as before. I could keep the parameterless OutputNames overloads and swap the global underneath, but that only moves the problem around. So I'm deleting those overloads, along with the single-argument CreateID3TagsString, which read the global grid for its selected row. OutputNames will then no longer need MainWindowServices or ProgramSettings.

ItemsGrid() can return null when there is no list, so GetNoticAppParameters and StartNoticeApp will take a GridModel* rather than a reference. The internal fillNotice and startNotice already take a pointer. The null case has to keep behaving as it did without a main window: the program name and version get filled and the file placeholders stay literal. Existing callers that pass a grid by reference need to pass &g instead, including the test that passes &items.

The services have to reach the frame from somewhere. frmToolFrame gets a constructor that takes a ToolWindowServices, alongside the one that takes a LogicFactory. frmConverter and RegisterConverter forward the services the same way. Every test that builds frmToolFrame(ConverterConfig()) now has to pass the fixture's main, and so does the RegisterConverter() call. In the first test, a loop variable named main shadows the fixture member, so there it has to be this->main. The production call sites that register the converter also need the real services passed in, and I still need to check where those are.

The new test should pin down that the given objects win over the global. It sets up main.grid with two named rows, installs a separate qvtest::RecordingMainWindow, and points g_sAppNotice at a shell script that writes its argument count and arguments to a file. The script writes to a .part file and then renames it, so the waiting side never reads a half-written file. The test builds SystemFrameServices(nullptr, main, tray) with a local Tray subclass that records each call. Calling startNotice should produce "2", the last row's name "last take.wav", and g_sAppName, which shows the last row is used and that a name with a space arrives as one argument. Calling balloon("Done.") should leave exactly one record on the tray, with the title, icon 1 and 30 seconds. Neither main nor the installed window should show any ShowBalloon call.

A second part of the test covers the empty case. It builds the services over a default-constructed CurrentList, which has no grid, and expects the literal "[FILE_RECORDED]" as the first argument. The wait for the script's output file is bounded at 10000 ms in both parts, so a slow shell doesn't make the test flaky.